The state-restore code in the processor's setStateInformation repeats itself. The block that adds a default "tone" entry and the loop that fills in entries for parameters missing from a saved state each build a "PARAM" child by hand in almost the same way. A few spots also do not match the project's formatting style. Clean this up so the "add a missing entry" logic exists once and is easier to read and extend. Loading old or partial states must behave exactly as it does now.

Right now setStateInformation first checks the blob's UTF-8 text and its nesting depth. It then parses the XML, drops unwanted children, and makes sure there is a "tone" entry, defaulting it to (double) 0.65f when it is absent. After that it walks getParameters() and, for every RangedAudioParameter with no child whose "id" matches, appends a "PARAM" child holding the parameter's current value via convertFrom0to1(getValue()). That keeps the parameter store from resetting anything the state does not mention. Both places do the same work by hand: a getChildWithProperty("id", …).isValid() lookup, then a four-line construction of a ValueTree with "id" and "value" properties and appendChild. The duplication is the problem. Any change to how an entry looks has to be made twice.

I'll put the lookup and the construction into two small local lambdas in the function, both capturing tree by reference. A lambda fits better than a private member or a free helper, because the logic only makes sense on this tree inside this function and nothing else should call it. The tone default then becomes a one-line check-and-add. The loop collapses to an if-with-initializer that does the dynamic_cast, guards for nullptr, skips parameters that already have an entry, and adds the rest. The value I pass must stay a double: the tone default is still (double) 0.65f, not 0.65, so the stored number stays bit-for-bit what it was, and the loop still casts convertFrom0to1's result to double.

While I'm here I'll apply the formatter's style elsewhere. The XmlDepthCheck constructor gets its initializer list and empty body on separate lines. The multi-line validity condition becomes a single line. Neither edit changes behaviour: the short-circuit order of textLength > 0, isValidString and staysWithin with maxStateNesting stays as it is.

The edge cases are the ones the current code already handles. A state with a "tone" entry must keep its saved value. A state without one must get 0.65f. A parameter already listed must not get a duplicate child. Non-ranged parameters must still be skipped. A test should load a state with no "tone", one with only some parameters, and a full one, then compare the resulting APVTS values to what they are today. Untouched parameters should keep their pre-load values, and no duplicate "PARAM" children should appear.